A session's worker currently depends on a Qt event loop in its own thread. Calls are queued to it as Qt events, it reports back through queued signals, and the disk watcher shares that thread. This makes the worker's lifetime and shutdown hard to control. Closing a session should let the calls already queued finish, hand the provider back, stop watching and end the thread. It should keep asking the plugin to cancel while a call is stuck. What the worker reports must still reach the session in order, in the session's thread, and disk changes must still trigger re-reads.

Today SessionWorker is a QObject moved onto a QThread. post() increments the shared pending count and calls QMetaObject::invokeMethod with a queued connection. Every report goes out as a signal: statusChanged, progressed, commandLogged, offlineChanged and callsChanged. Session connects those signals queued and emits its own. SessionWatch is created in bind() as a child living in the worker thread, and it relies on that thread's event loop for its QFileSystemWatcher and its gathering timer. It also holds the per-path stamps and the database stamp that the worker consults through note(), changedSinceNoted(), noteDatabase() and databaseChanged().

The trouble is that the whole arrangement assumes the worker thread spins an event loop. If I want a plain thread that just runs calls in order, I need to decide how to end it: run what is queued, then stop. Nothing here lets the destructor wait for a running plugin call while nudging it to cancel.

I am making SessionWorker a plain class that owns a std::thread. It keeps a deque of calls under m_queueMutex with a condition variable. run() waits for work or for m_ending, runs each call with the lock released, and leaves the loop only once the queue is empty after ending. Once it has left the loop it clears the log routing and sets m_finished.

The destructor first posts shutdown(), then sets m_ending. It waits in 50 ms steps, calling m_shared->plugin->cancel() after each step that ends without m_finished, and then joins the thread. Calls queued before closing still run and refuse themselves through closing(). post() after m_ending is dropped; only the watch's callback can post that late, and nobody waits on it.

For reports, the worker no longer emits signals. It hands a SessionEvent to SessionShared::tell, which appends under its own mutex. It calls wake() only when the queue was empty, so the session's thread is woken once per batch rather than once per event. The session then drains everything with takeEvents() in order. The offline and busy deduplication moves into that drain, which the session side already handles.

SessionWatch now runs in a thread of its own and calls back from there. It therefore cannot keep stamps that the worker reads without locking. I am moving m_noted and the database stamp into the worker. bind() walks up from the local root to find .svn/wc.db and stamps it. watchVersioned() stamps each path and splits the paths into folders and files, adding each path's parent folder, before handing them over. reread() compares the database stamp only when the watch says the database changed. afterChange() refreshes that stamp so the worker's own writes don't look foreign. reread() no longer needs m_watch to exist, only a provider and not closing. shutdown() resets the unique_ptr to the watch. The clearing of m_known and m_foldersRead goes away, because the worker dies right after shutdown anyway.

Elsewhere, Session needs to hold the worker in a unique_ptr and set shared->wake before the worker starts. SessionWatch's header and implementation need to be reworked for their own thread, and the worker's header loses Q_OBJECT.

Tests should cover these cases. Destroying a session while a plugin call blocks until cancelled still returns. Queued calls after close resolve as refused. Events arrive in the order told, and busy toggles once around a burst of calls. An outside edit to a reported file triggers exactly one re-read, while the session's own change does not. A database touched by another client triggers a re-read of the changes made by others.